The pace test insists that an obstacle crosses the window at 120 px/s. It assumes the game always manages 60 updates a second. On a slow machine, or a loaded CI runner under Xvfb, fewer frames get drawn. The game then moves 2 px per frame it actually shows and legitimately runs slower, and the test fails even though nothing is wrong. The test should hold the game to what it promises: 2 px per frame shown, never more than 60 updates a second. A slow machine may slow the game, but a fast one must not speed it up.

Today the test takes rows of the window every 80 ms for 2.5 s. It finds the obstacle's left edge in each, fits a least-squares slope of x against time, and compares the negated slope with a fixed `intendedPace` of 120 px/s, within 3 %. That constant bakes in two facts at once: 2 px per update, and 60 updates a second. The second fact is only a ceiling. The game advances once per frame it shows, so when the machine cannot draw 60 frames a second the obstacle really does move slower. The test reads that as a pace bug. What it should catch is the other direction, the game running faster than 60 updates a second because Xvfb has no vertical sync.

So the expected pace has to come from how many frames the game actually shows during the measurement, capped at 60 a second. I want that count from the X server's point of view, not from anything the game reports about itself, so the test stays a black-box check. The X Damage extension fits. When a frame is presented, the whole window is drawn at once, and Damage reports one rectangle the size of the window. I'll put this in a small `PresentedFrames` helper. It gets its own display connection, so no other client in the test consumes its events, and it exposes a `count()` of frames since it was created. `GameRun` needs to expose its display name so the helper can connect to the same server.

Measuring the frame rate separately and comparing the two would be one option. Instead, I'll record the frame count alongside x in every `Sighting` and fit both against the same timestamps. I generalise `slope` to take a pointer to a `Sighting` member, so one least-squares routine gives both px/s and frames/s. `x` becomes a double for that. The expected pace is then `pixelsPerUpdate * min(updatesPerSecond, frameRate)`, and the tolerance stays at 3 % of that. The test name and the file's opening comment should say the new rule, and the printed summary and `describe` output should include the frame rate and frame counts, so a failure shows which side of the cap the run was on.

There is a timing subtlety. The frame count should be read right after the screenshot, before `taken` is stamped, so it falls inside the same capture window whose midpoint is used as the sighting's time. Reading it much later would skew the two slopes against each other. Because both values are regressed on the same times, a constant offset in the frame count cancels out, and only the rate matters.

Edge cases: the screenshot itself briefly keeps the server busy, which is why only a few rows are captured. That can lower the frame rate a little, but it lowers x's rate the same way, which is exactly what the new expectation accounts for. If damage ever arrives as partial rectangles, those must not count as frames. That is why the helper will count only rectangles of the window's full size. If the game draws more than 60 frames a second, the cap keeps the expectation at 120 px/s, so a game that runs too fast still fails.

The test should pin down that the measured scroll speed equals 2 px times the smaller of 60 and the frames shown per second, within 3 %. The existing guards stay: at least 10 sightings, the obstacle staying in view, and the obstacle not reaching the bird during the measurement.